When a controller refuses IOC FACTS at discovery (it answers with an error IOCStatus), the adapter is still marked valid and its devices are scanned without facts, so every module ends up in slot 0. A refused request should be treated like one that failed in the driver. The devices and RAID state should be found once the facts do arrive.

In ProbeNode I send IOC FACTS through SendIocFactsRequest and skip the adapter only when that call itself fails. A reply that carries an error IOCStatus probably still comes back as kLibOk, so the adapter gets infoValid set and the device and RAID scan runs with empty or wrong facts. Without the product ID no device's slot or SAS address is read. I want one helper, TakeAdapterFacts, that sends the request and keeps the reply only when the controller really answered. Otherwise it leaves the facts zeroed. A bare check inline here would not cover GetAdapterInfo, which needs the same test when it asks for the facts again. The ioc_requests include goes once ProbeNode no longer calls SendIocFactsRequest directly.

GetAdapterInfo, on an adapter that is not valid, should retry the facts and then call RefreshAdapter. RefreshAdapter has to return 0 and do nothing for an adapter without facts. A controller that never answers should keep its adapter, with no devices and an info block that still answers. Tests should cover a refused reply and a driver EIO. Each should leave infoValid at 0, no devices and zero facts. The first info request should then find slots 4, 5, 6 and 7 and set raidCapable to 1. A second request should send nothing.